The data-file parsers for region codes and glyph templates each carry their own copy of the logic that splits text into lines, skips `#` comments and tolerates Windows line endings. The copies already differ: one skips blank lines and the other does not. Both formats should follow one set of line rules, so that comments, blank lines and CRLF files behave the same in each.

Today `RegionCodes::Parse` walks the text itself: it finds each `'\n'`, skips lines starting with `'#'`, and treats `'\r'` as a word separator along with space and tab. `GlyphTemplates::Parse` repeats the same loop but also skips empty lines, and it skips `'\r'` along with spaces between numbers. I'll move this into a shared `ForEachDataLine` in `recognize/DataLines.h` that takes a callback per line. It has to skip empty lines and `#` comments, and it probably has to strip a trailing `'\r'`. Then both parsers can drop their `'\r'` handling: region words split on `" \t"` only, and glyph numbers skip only `' '`. The glyph parser reads `line[0]` without a check, so the helper must never pass it an empty line, including a line that was just `"\r"`.

One edge case: a stray `'\r'` in the middle of a line was a separator before but will now be part of a region word, which then fails `AllDigits`. I accept that, since only CRLF endings matter. I'll also drop the includes this file no longer seems to need. Tests should cover CRLF input, comment lines, blank and `"\r"`-only lines, and a final line with no newline, and confirm that region sorting and deduplication stay the same.